The system-error helpers, including the EINTR retry wrapper, live in the fileops layer even though they wrap generic system calls. Other layers that need them have to depend on fileops. They should live with the other low-level system utilities, in their own namespace.

This templates code opens the templates folder with ::open wrapped in retry_eintr, which it gets from fileops/system_error.h, and hands the fd to UniqueFd. The helper is plain system-call plumbing and fits better next to sys/unique_fd.h and sys/utf8.h, so I am moving the header to sys/system_error.h. Callers now name the function sys::retry_eintr. Keeping a forwarding header under fileops would be less churn, but it would keep the odd dependency alive and leave two paths to the same thing, so I am updating callers directly.

In this file that means swapping the include, with the new one placed alphabetically among the sys headers, and qualifying the single retry_eintr call. Behaviour of list_templates stays the same: an open failure still gives an empty vector. Every other user of the old header probably needs the same edit, and the build files need updating for the moved file. The existing template-listing tests should pass unchanged. It is also worth checking that the sys version still retries when the call fails with EINTR.